In the test helper ExpectSameFigures, the single-line `if (a.AnnualRate) EXPECT_NEAR(...)` is a braceless if wrapping a gtest macro. It can trip dangling-else warnings or misbehave depending on how the macro expands. Write it in a form that is clearly scoped and warning-free, so test builds stay clean.

ExpectSameFigures compares two AccountInfo values field by field. For the optional AnnualRate, it first asserts that both sides agree on has_value. It then runs EXPECT_NEAR on the dereferenced values, guarded by a bare `if (a.AnnualRate)` with no braces. gtest's EXPECT_* macros expand into statements that contain their own if/else structure. A braceless if around them is a known source of dangling-else warnings under some compilers and warning levels. It is also easy to break when someone later adds an else or a second statement. The behaviour is correct today, but the form is fragile and noisy.

Bracing the body is the minimal fix. It keeps the exact semantics: skip the comparison when the optional is empty, and compare within 1e-9 when it is present. It is also the same style the rest of the helper probably uses for multi-line blocks. Restructuring into a ternary or a separate helper would add nothing. No behaviour changes, so existing tests should keep passing as-is. A clean compile with warnings enabled is the thing to confirm.